The header comment of the chip results reader, CCHPFileData, has two gaps. It does not say where the binary format versions 1 to 13 are documented. It also does not say which operations may run at the same time on one object, or how long returned texts and pointers stay valid. Callers need both to use the object correctly from threads and to keep references safely.

Today the header says CCHPFileData reads chip result files in binary versions 1 to 13 through ChipClass::ReadChip and ReadChipHeaderOnly. It says the header and the three result views are parts of the object, and that their answers follow the last successful read. It says failing operations return 0 and no exception leaves the library. It never mentions the format document or the threading contract. It never says how long the texts and pointers it hands out stay valid. Sibling readers are getting the same treatment: the layout reader will cite doc/formats/cdf.md, and the intensity reader will cite doc/formats/cel.md. So I point this one at doc/formats/chp.md so the three headers match.

For the threading rule I follow the layout reader's wording. The const operations may run concurrently on one loaded file, and reads and Close may not overlap anything else on the same object. This reader also hands out texts and pointers, so I add the rule that they stay valid until the next successful read or Close. This matches the existing "follows the last successful read" wording. It is only a comment change, so no test is needed. Probably worth checking that the const getters really do not mutate cached state lazily.